Pressing Escape should close any window the application opens: the About and Settings dialogs, and the modeless Year List and Astro Data windows. Users expect Escape to dismiss a window, and it has to behave the same way everywhere. A window closed this way must open again normally from its menu action.

The test class already checks modal behaviour with QApplication::activeModalWidget, and a ModalWatcher helper probably runs a callback on each modal dialog as it appears. For m_actAbout and m_actSettings I can send Escape through that callback and then check that no modal widget is left. The modeless windows, View()->m_pYearListDlg and View()->m_pAstroDataDlg, are QDialog instances. A QDialog normally rejects on Escape, but these may be built or reimplemented in a way that swallows the key, or they may get destroyed on close when they ought to be hidden. I still need to look at how each one is set up and fix whichever one misbehaves, without changing the fact that the view keeps their pointers.

The test should pin down two things. Escape closes every window. Each modeless window comes back when its menu action is triggered again, which catches a dialog that gets deleted, or left in a state where it cannot be shown again, after Escape. I keep the same dialog pointer across both triggers. That checks that the very same object reappears rather than a new one.